Playback through the PulseAudio back end has several gaps. Unsigned 8-bit sound ends with a click on PipeWire systems. A player cannot choose an output device; it always gets the server's default. When the output device is unplugged, PipeWire can leave the stream playing into nothing, so the player never learns that its output is gone and keeps waiting on pieces. Failures also leave no trace for anyone diagnosing them. I want 8-bit playback to end cleanly, playback on a chosen sink that stays there, a clear "output lost" notice to the player, and warnings logged when things go wrong.

Today the device creates its stream with `m_format.spec` exactly as the pieces arrive and connects it with a null sink and `PA_STREAM_NOFLAGS`, so the server picks the sink and may move the stream. `fail()` runs only from `onStreamState` when the state stops being good. The completion routine only ever hears `WaveOutMessage::Done`. The fade layout is worked out locally from the sample spec by `fadeLayoutOfSpec`. Timers are made with `pa_context_rttime_new` on the connection's context, against an absolute `pa_rtclock_now() + delay`. Almost nothing is logged.

The 8-bit click comes from PipeWire's pulse service. After the last piece it pads the stream with zero bytes for a graph cycle, and for `PA_SAMPLE_U8` a zero byte is full negative scale, not silence. I can't control that padding, and appending 128-valued bytes myself would only push the problem one cycle further. So I'll send 8-bit pieces to the server as `PA_SAMPLE_S16LE`, where zero is silence. The widening `(b - 128) << 8` narrows back to `b` exactly at an 8-bit sink, so nothing is lost. I'll keep `m_format` as the pieces' format and add `m_wireSpec` and `m_widen`, the stream bytes per piece byte. The buffer attributes and the frame size used for them come from the wire spec, because they describe the stream. `PieceQueue` needs the widen factor so that it writes wire bytes, and it needs a static `toWire` that I can use for the fade as well.

Everything the server reports counts stream bytes, but my positions count piece bytes. `read_index` therefore goes through a small `toPieceBytes` helper that clamps at zero and divides by `m_widen`, in both `onTiming` and `writeFade`. In `writeFade`, `moved` and `inSink` already come from `m_format.spec` and so are piece bytes. The fade is applied to piece bytes, then converted to wire form and written at `from * m_widen`. Getting any of these factors wrong would either complete headers early or put the fade in the wrong place.

For output choice, the constructor takes a sink name and the fade layout from the caller. An empty name keeps the default behaviour. A named sink connects with `PA_STREAM_DONT_MOVE`, so the stream plays where it was asked or fails, and never wanders off silently. For unplugging I can't rely on the stream state, since PipeWire may simply unlink the stream. Instead `start` registers a sink event handler on the connection. `onSinkEvent` acts only when the facility is sink, the type is remove, the stream is READY and not already failed, and `pa_stream_get_device_index` matches the removed index. `fail` then takes a reason, logs it, sets `m_failed`, pushes a lost notice through the completion thread and returns every piece. The completion callback maps a null header to `WaveOutMessage::Lost`. `onStreamState` has to skip `fail` when `m_failed` is already set, or a removal followed by a stream failure would report Lost twice. `close` removes the handler before dropping the stream.

Timers move to the connection's `startTimer`/`restartTimer`, which take a delay. This probably keeps device timers on the same monotonic clock that the connection's bounded waits now use. I'll add `lcAudio` warnings for a refused stream, a failed connect or a timeout, a failed fade write and a broken stream, plus a debug line naming the sink, rate and channels once the stream is open.

Tests should pin down the following. A U8 format opens an S16LE stream and still completes headers at the right piece positions. The fade offset is scaled by the widen factor. Removing the stream's own sink gives exactly one Lost before every outstanding header comes back, while removing another sink does nothing. A later stream failure adds no second Lost. A named sink that doesn't exist makes `start` return false with a warning.